A SELECT whose condition bounds an indexed column from both sides with parameters (for example v > :lo AND v < :hi) walks the index from the lower bound. On indexes with descending keys this walk is not yet covered, and a walk begun at the lower bound may never learn that a later entry lies strictly inside the range. The answer must match a full scan for every pair of bound values, including descending single-column and two-level keys and texts under the Hungarian collation, so that an index never changes a query's result.

In TZelAccessor::NextStep, for an index walk, I compute fromInside as FJudged.Valid && CurrentIsJudged() and aboveLower as fromInside && FJudged.Inside, then pass both to IndexKeyStep. The reading in the comment is that the tree's next entry lies above an accepted one, so it is above the lower bound too, and strictly above it when the accepted one was strictly inside. Passing fromInside whenever the current entry was judged means the next entry is not compared with the lower bound again.

That is the flaw. The first entry of a walk begun at the lower bound, or any entry on the lower bound's key, is judged but not strictly inside. Every step after it passes on fromInside without a new comparison, and aboveLower stays false because FJudged.Inside never becomes true. So no row of such a walk is ever known to lie strictly inside. Descending keys and a second key level probably make this easy to reach, since more entries can share or sit near the lower bound's key.

The fix I prefer is narrow: rename fromInside to fromJudged and add mayBeInside, which holds when the judged entry is not known above the lower bound but the upper bound is known and the entry is not on it (FJudged.UpperKnown && !FJudged.OnUpper). In that case I pass fromJudged && !mayBeInside, so the next entry is compared with the lower bound once more and can become strictly inside. aboveLower keeps its meaning. I leave entries on the upper bound alone, and entries where the upper bound is not known, because comparing them again gains nothing for the lower side. I considered always comparing with the lower bound. That would be correct but wasteful once an entry is known to be inside. IndexKeyStep itself still needs a look, to confirm how it treats its second argument in the descending case.

The test RangeBetweenBoundsAnswersAsAFullScan already checks indexed answers against an unindexed OR copy for every pair of values of one prepared statement. I add an index on (v DESC) with strict bounds, one on (v DESC, id) with an inclusive lower bound to cover a second level, and a Hungarian-collated (v DESC) case with v > :lo AND v <= :hi, which covers letters of two characters. I also extend the comment above the test to name ascending and descending keys.